When a DVD job's multiplexing or authoring fails, the log shows only the bare failure line. Nothing says why, even though mplex and the authoring library both report a reason. Also, a Stop answered "yes" while the DVD job is between stages is not honoured cleanly. These include a demux just finished, a file's mux just done, or authoring just succeeded. The job carries on into the next stage or into the burn instead of ending as stopped. I want the failure reason logged under the failure line, and I want Stop to end the job at the next stage boundary. A finished DVD folder must be kept but not burned.

Today the DVD stages work like this. MuxThreadProc runs the multiplexer on a worker thread, deletes the intermediate .m2v and audio files, and posts its end. OnMuxDone then sets state 16 on failure or 15 on success. OnAuthorEvent sets 13 on kAuthorFailed, and on kAuthorSucceeded it sets 12 and marks the image ready. Neither path keeps the engine's explanation. None of the three handlers (demux event, mux done, author succeeded) checks whether the user asked to stop, so the job just advances.

For the reason text, the multiplexer records a per-thread last error. It is per-thread because MplexLastError is tied to the calling thread. So I have to read it on the worker, right after mplex returns, and only when record.status is nonzero. I'll pass a std::string* into the thread proc and write muxError_ there. I clear it before each launch so a stale message from an earlier file can't leak into a later failure. On the window thread, OnMuxDone must not read the string while the worker may still be writing it. The worker has already posted its end, so joining worker_ before calling SetFailureDetail is cheap and settles the ordering. For authoring, the callback already runs on our side, so c_.author.LastError() can be read directly on kAuthorFailed. The default there returns empty, and an empty detail should log nothing extra.

For Stop, the job side will offer StopPending and EndStopped, set when Stop is confirmed during a stage that can't be interrupted. I check it at each boundary. After a successful demux, I check before starting the mux thread. After a successful mux, I check after state 15 but before moving on to the next file or to authoring. After authoring succeeds, I check after SetImageReady: the folder is complete and kept, and returning false keeps the burn from starting. Failures still report their own failure state instead of "stopped", since the check comes after those early returns.

Tests should cover four things. A mplex failure's message appears after the state 16 line. An author failure's LastError text appears after state 13. A stop requested during mux ends the job without starting the next demux. A stop requested during authoring leaves the image ready but returns false.